Whenever a desk's network settings are applied again, everything it knows about the desk it follows is forgotten. If anything is changed mid-call, even just the desk's own topic, a followed call that is still ringing is announced again as a brand-new call. If the desk switches to following a different desk, the calls it had open from the previous one are never closed, because that desk will no longer report how they end. Reconfiguring should keep an ongoing followed call going. Switching away from a followed desk should close its open calls as unheard.

Right now `CallNetwork::configure` resets all follow state unconditionally. That covers `m_followedIds`, `m_followedOpen`, `m_lastFollowedCall`, the flood credit and `m_followedFloodTold`. Only afterwards does it work out the new `m_follow`. So any reconfigure makes the desk treat the next report of a call it already has as new. When the followed topic changes, the open rows of the old desk are dropped silently. Nothing will ever end them, because we stop listening to that desk.

My plan is to compute the new followed `Topics` first and compare its base with the current `m_follow.base`. I only touch follow state when that base actually changes. In that case I call `endAllUnheard()` so every call still open from the old desk is reported as unheard. Then I reset the ids, last call, flood credit and flood notice. I also stop clearing `m_followedOpen` separately; I expect `endAllUnheard` to empty it as it closes each call, but I still need to check that. Keying on the base rather than on whether settings changed at all is deliberate. Changing our own topic or host must keep the followed call alive, while moving to "no follow" or to another desk must close it. Moving back to the original desk later is a real change too, so a call still ringing there comes in as a fresh row.

The test should cover both directions. First, reconfigure the kitchen desk with a new own topic in the middle of a followed call. The same call should be re-announced without " new ", its update and its end should still be reported, and " new " should appear exactly once. Second, start another call and switch the follow to a different desk: "unheard hall" should be reported. Then switch back: the still-ringing call should reappear as new, and its end should be reported as missed.